When more than one device is open, their Universe Addresses windows cannot be told apart, because each window carries the same generic name. Each window's title should name the device it belongs to, for example "1201 Universe Addresses". That way a user editing addresses knows which device they are changing.

CUvadWin::New takes only a parent, a prefNode for the placement, and the device's settings record. The window never learns which device those settings belong to, so it has nothing to put in its title. CKvsDevCtl::OpenUvadWindow knows the serial as fSerial. I'll pass it as a new u32 serial parameter through New and the private constructor, and the constructor builds the title as the serial followed by "Universe Addresses". Reading the serial from the settings record would be an alternative. Passing it in is simpler and keeps the title independent of what the record holds.

Every caller has to change: the device controller with its fSerial, and the unit test Stage, the Xvfb and offscreen tests, and the thousand-row benchmark, all with 1201. The header comment should say the settings belong to the device whose serial the title names. In the placement-and-width test, which I'll rename to cover the title, I'll look up the window's native title through fWindows and check it equals "1201 Universe Addresses". I'll check it in every placement case, so stored "wp" placement doesn't interfere with it.